The tool names each site's platforms but never says what evidence led to them. For both a saved page and fetched URLs, users want a way to see why: a readable explanation per site, or a jsonl format that carries the matches and versions. This lets them check results and debug their own signature files.

Today the options struct holds a single `format` field, defaulting to Csv, and the `--format` parser sets `urlOptionGiven` along with `format`. Because of that, `--page` mode can't accept a format at all, since `--page` refuses URL options. I want `--page` to print txt by default or jsonl on request, so choosing a format has to stop counting as a URL option. I'll add a separate `formatGiven` flag to track it. That also lets me reject csv with `--page` and reject `--explain` together with `--format`. I'm keeping `format`'s default value instead of making it optional so the URL mode can go on reading it unchanged.

The `explain` bool goes in the options struct, set by a new `--explain` entry. `--check-signatures` must reject both `explain` and `formatGiven`, because neither is a URL option any more. Tests should pin down the new error messages, the `--page` jsonl shape, and that the plain txt output stays identical.